The Units window, opened from the "units" menu item, sets each channel's address and picks the master unit, but no test pins down how it behaves. It should enable only the rows for the channels configured in Total_Channel, and recompute this every time it is shown. A numeric entry should set that channel's address, with fractions rounded half to even. A non-numeric entry should clear the box and leave the address unchanged. "O K" should make the ticked row's address the master unit, re-enable Command2 and hide the window. The running monitor should poll each channel at the address typed in its box.

The existing tests in this file cover the noise display and the gain buttons in free-running mode, but nothing opens the units window. That window decides which unit answers on which channel, so a regression there moves polling to the wrong address without anything visibly breaking. I want two tests in a new KorvanUnits group, built on KorvanHarness like the rest. The test file needs the units window header, and QRadioButton and QAction for the row options and the menu item.

The first test sets Total_Channel to "3", triggers the "units" item and checks that the window is visible. Text1_2 and Option3 should be enabled, and Text1_3 and Option4 disabled. That fixes the last live row for three channels and catches an off-by-one in the row count. Text1_2 writes to Tabella_Indirizzi[3], so box numbering and address-table numbering differ. I am asserting that mapping exactly rather than assuming they line up. On input: "12" stores 12. "12a" empties the box and keeps 12, which shows that bad input is rejected and does not partly overwrite the address. "44.5" gives 44, which pins round-half-to-even conversion. A naive round-half-up would give 45.

Next comes the confirm path. I tick Option3, disable Command2 by hand and click Command1. Unita_Master must become 44, Command2 must be enabled again and the window must hide. Disabling Command2 first is the only way to show that "O K" is what re-enables it. Last, I drop Total_Channel to "2" and call show_units() again. Text1_2 must now be disabled. That checks the rows are recomputed on each showing rather than set up once when the window is built, which matters because users change the channel count between openings.

The second test covers what the addresses are used for. With the port open and two channels, I set box 2 to "47" through set_box_text. I then run the monitor until at least 8 block requests have gone to unit 47. No request should go to address 2, and noise_counts.drawn[2] must reach at least 2. Together these show that the monitor takes each channel's address from its box at polling time and that data from that unit reaches the channel's trace. Whether set_box_text goes through the same parsing as typing is worth a look, so the two tests do not silently test different paths.